When the world holds back clients' input because its output is full, two things go wrong. First, the wait loop can sleep well past the moment a stalled client should be dropped, since nothing is read and the stalled sockets never become writable. Everyone's input then stays held until some unrelated timer fires. Second, a client that has not yet logged in, such as a relay coming back to resume its session, is not read and cannot get in during the hold. The world should wake by itself while holding back, and should let unlogged connections log in.

Today wantsInput reads a connection during a hold only when it is trusted and the hold is not on everyone. A fresh connection that has not logged in is treated like any untrusted talker and is left unread. That makes no sense: before login it can say nothing that fills anyone's output, and a returning relay needs to resume its session. I'll let `!connection.loggedIn` pass the same check as trusted, still subject to `!holdingBackAll_`. The second issue is in nextDeadline, which takes the earlier of the throttle summary and the heap of armed deadlines. While holding back, nothing gets read and stalled clients never turn writable, so nothing wakes the loop in time for dropStalledUntilDrained to act.

Rather than arming a per-connection timer for every held client, I'll add pressureDeadline. It returns now_ + HOLD_RECHECK_MS (250 ms) while holdingBack_, and 0 otherwise. nextDeadline then folds it in with a small `earlier` helper that treats 0 as "none". The existing comparison between the summary and the heap entry becomes the same helper. WorldServer needs nextDeadline() and holdingBack() passthroughs for tests. The full-world test should check that, while held, the next deadline is within 2000 ms of now, which is HOLD_BACK_STALL_MS. It should also check that a late bot joining during the hold gets a session.